Two measurement-cycle tests, DisplayHistoryIsBounded and MidnightGivesOneConsistentStamp, install a fake wall clock whose counter lives on the test body's stack. The fixture's tear-down stops the cycle, and that stop still reads the clock after the test body has returned, so the fake clock touches a dead local. These tests should stay well-defined through tear-down.

Both tests set a fake clock with SetWallClockForTesting, and the lambda captures a local int by reference. In DisplayHistoryIsBounded it is `tick`, advanced once per reading so every cycle gets a new second. In MidnightGivesOneConsistentStamp it is `reading`, which alternates between 23:59:59 on the 5th and 00:00:00 on the 6th. The fixture's tear-down stops the measurement cycle, and that stop reads the clock once more. By then the test body has returned and the captured int no longer exists, so the call reads and writes a dangling reference. It is undefined behaviour that may pass quietly or fail at random.

I could reset the clock seam at the end of each test body, but that is easy to forget in future tests, and an early assertion failure would skip it. The fix I'm choosing is to make the counter outlive the body: put it in a std::make_shared<int> and capture the shared_ptr by value. The seam then owns the counter for as long as the lambda exists. The lambda bodies change only from `x++` to `(*x)++`, so the readings each test sees stay the same. I'll add a short comment explaining why the counter is owned this way. Other tests that capture locals by reference into the clock seam probably need the same look.